The byte-by-byte character counter hands its search for the terminating NUL to a library routine, so it is not scalar all the way through. It should find the end of the text in its own plain byte loop, with every count unchanged.

Today CountCharsByteByByte caps the length at kCountLimit and then uses memchr to find the first kNul within that span. The text ends at that NUL. Probably the point of this function is to be a plain, scalar path, and memchr may be vectorised, so the function does not quite match its name. I want an ordinary loop over p[0..n) that sets n to the index of a NUL when it meets one. Because the loop condition compares i against n, and n drops to i there, the loop stops right after the first NUL. It therefore keeps the memchr semantics without needing a break.

The existing comment still applies: a first byte just before the NUL counts as one. A test should pin down the edge cases. These are a NUL at index 0 (count zero), a NUL in the middle followed by more NULs (only the first one matters), no NUL at all (n stays at the capped size), and a NUL beyond kCountLimit, which is never reached.